When the pattern writer runs without a log, it still formats the "Wrote out N points" and "comments.size()" messages and then discards them. With no log, it should build no log text at all. The written file and the log's contents when a log exists must not change.

Today, after the header is written, WritePatternFile calls FormatC twice: once for the point count and once for the comment count. It hands each result to Log, which probably does nothing when log is null. The fflush is already guarded by "if (log)". So each write without a log builds two formatted strings for nothing. The fix is to put both messages and the flush together under one "if (log)" check and keep them in the same order. The other choice would be to make Log or FormatC lazy. That would affect every caller, and SetPatternPassword gets the same per-call guard elsewhere, so a local guard matches what is done there.

The edge cases are small. With a log present, the output and the flush between the two lines must stay exactly as they are. The failure paths before and after still pass log to WriterFailure, unguarded, so nothing changes there. A test should check that writing with a null log still produces the same file bytes. It should also check that with a log, both lines still appear in order.